A TGroupBox does not look like a framed group today. Its caption should sit on the frame's top line, and the frame should cover the whole control. Children placed near the top should then stay visibly inside the frame when the form lays them out, as VCL-style forms expect.

Right now TGroupBox just wraps a QGroupBox with the platform style and only sets the title in CaptionChanged. Whatever Qt's native style draws decides where the frame and the title land. Forms here position children by absolute coordinates, so a child put near the top can end up sitting on or above the frame line. I want a frame I control, so I set a style sheet in the constructor. It gives a 1px border in palette(mid) and a small margin-top, and places the title at the top left in the margin with a window-coloured background so it cuts the line. Using palette roles rather than fixed colours keeps it in line with the theme.

There is a catch. Once a style sheet is set, Qt stops passing the box's font down to children created later. TRadioGroup makes its QRadioButtons after construction, in ItemsChanged, so it has to copy the box's font and palette onto each button. Other controls parented to a group box probably need the same look. A test, run on the offscreen platform, should check that radio buttons get the box's font.